New cells written into a sheet are all stored in one sequence in the order they were written. Writes arrive in no useful row order, but the sheet is serialized row by row. So emitting the rows reads new cells from all over memory. I want new cells stored so that writing out consecutive rows reads them from a small, local region. That should make saving large, scattered edits cheaper.

Right now each new cell gets the next `addedCount_` index and lives in `added_`, a list of fixed 8192-cell chunks. The chunks never move, so a reference into one stays valid. Each row keeps a chain through `src` in column order. The chains give the right order when reading, but neighbouring rows' cells sit wherever they happened to land in arrival order. Walking rows in order therefore jumps across chunks. I'll group new cells by band of rows instead: 256 rows per band (`kBandShift` 8), each band a growable vector. A cell's number packs the band above `kPlaceBits` (20 bits) and its place in the band below. A band holds at most 256 rows × 256 columns, which is 2^16, so 20 bits leaves room to spare.

A vector can reallocate, so a push may move the band. That means in `insert` I find the predecessor `before` first, and set the link by number only after `push_back`, returning `cells.back()`. I can't keep a pointer across the push. References returned earlier can now go stale, so callers that hold a cell across another insert probably need a check. I'll reserve three cells per row on a band's first use. Tests should insert into many scattered rows and columns, including rows more than 256 apart and several cells in one row out of column order. They should then check that the row chains still come out in column order with the right contents.